When several playlist entries share the same text, or differ only in letter case, their order is not clearly defined, and the tests do not pin it down. The playlist and the finders both rely on such entries staying in the order they were added, and the finders sort without regard to case. The playlist's sorted list should give that same order, so the two views agree and the operator's selection behaves predictably.

Right now the test in TimeTextsAndTheSortedList adds three entries to a SortedList, two of them at 15:00:00 with different titles, and only checks that the selected entry follows its item as others are added and removed. Its comment points to the week-ahead test for how equal moments are ordered, so nothing here states the list's own tie rule. The finders sort case-insensitively and expect entries with equal texts to keep the order they were added. SortedList has to match that: an entry whose text differs only in case from an earlier one should land after it, not be placed by a raw character comparison that would put "News" before "news". I still need to check how SortedList::add picks its insertion point, probably a binary search whose comparison and choice of bound decide both the case handling and whether ties keep their order.

In the test I add "15:00:00  news" first and later "15:00:00  News", with "Arts" after both. Then I check the whole order from items() by joining text and number, expecting Early#1, Arts#2, news#3, News#7. The selection check stays on news#3, now at index 2. Adding a fourth entry means that after adding First and removing two entries, the final count is 3 rather than 2. The out-of-range removeAt(5) still does nothing.